The box-drawing tests check dashed lines only by way of three spot checks on the dash count, for ┄, ┋ and ╌. Nothing checks the other dashed characters, nothing checks which arms they have or how heavy those arms are, and nothing checks that plain lines and corners report no dashes. A wrong entry among the twelve dashed characters could therefore go unnoticed. Every dashed line should be checked by its Unicode name.

At present the ArmsFollowTheNames test ends with three dash-count checks that cover only ┄ (3), ┋ (4) and ╌ (2), plus a diagonal check on ╳. Each dashed character's name gives its dash count (triple, quadruple or double), its weight (light or heavy) and its direction (horizontal or vertical). The twelve characters fall out as eight in the range ┄–┋ and four in ╌–╏. A table written straight from those names is the most direct way to pin every one of them. I'll move the dash checks out into a test of their own, DashedLines, and drive it from a table of character, dash count, across weight and down weight.

For each row I check box_arms' dashes. I also check that left and right equal the across weight and that up and down equal the down weight. A horizontal dash then has no vertical arms and a vertical dash has no horizontal arms, which catches a direction mix-up, not only a wrong count. SCOPED_TRACE with the code point tells me which entry failed. To guard the other side, I'll assert that a plain light horizontal ─ and a corner ┌ report zero dashes, so a non-dashed character never picks up a stray count. The ╳ diagonal check stays where it is.